Start requests coming in from the data relay are handed to a pool and run in parallel, so they can finish in any order. A relay service that keeps one setting, such as the OPC DA server, ends up with whichever start call happened to run last. That is not necessarily the request the relay sent last, so an older configuration can silently overwrite a newer one. Services need to learn the order in which start requests were read, so that the setting which stays is always the one received last.

Today serveStream reads each request off the stream and passes it to dispatch, which posts a task to the requests_ pool that calls runStart or runProxy. Once a request is on the pool, nothing records its place in the reading order. runStart derives its context from startModule() with a timeout, so by the time OpcdaServer::Start runs, the order is gone. Sorting things out inside the service is not possible, because the service only ever sees completion order.

I'll number each request in the read loop, before it goes to the pool, using a counter that keeps growing across streams and connections. I'll carry that Arrival through dispatch and the Runner signature into runStart, which puts it on the context. Doing the numbering in the service would be too late. A per-stream counter would also be wrong, because it restarts when a stream is reopened. The Runner type, dispatch and both run methods in this header have to take the extra parameter. runProxy accepts it but ignores it for now.

On the server side, Start drops a numbered request whose arrival is less than or equal to the one already in effect. It still answers that request without an error and asks for no run. A call with no number, meaning a direct call, always wins. Tests should check that the numbers grow in reading order, including after a stream is reopened and on a new connection. They should also check that the setting received last stays whatever order the calls come in, that a loser triggers no extra publish, and that an older bad configuration still reports its error.